All failure texts are produced by one central switch in messages that dispatches on the fault's numeric block (file, catalogue, picture, check, spreadsheet, output). The catalogue library therefore has to know about every tool's faults. Each tool, check and spreadsheet among them, should own and word its own faults, so that adding one does not touch the shared catalogue code.

Right now describeTo divides the fault number by 100 and calls a describer from src/fault_texts.h for each block. Check's findings go in block 3 and are appended straight into the buffer, and anything unknown falls back to failure.why. Every new fault means editing one central enum and its block's describer. So a Failure's fault should carry its family, and describeTo should simply ask that family to word it. Check's family keeps the streaming into `text`, because its findings come by the million. The header has to drop damageBeginsAt, since no shared fault for it remains. In its place it exposes holdsFields, a public kYearRange for the year wording, and causeOf, so that the family describers living in other directories can reuse those pieces of wording.

There is a good deal to follow up. Every construction such as Fault::CatalogueCannotBeOpened becomes CatalogueFault::CannotBeOpened. partFault and XmlPart::fail take SpreadsheetFault. Check's texts move under tools/check, and comparisons in them use CheckFault. Each caller of damageBeginsAt probably needs to build its own failure instead. Tests should confirm that the texts come out unchanged for each family, including the earlier-records chain ending "and others", and that "holds 22 fields, not 23" still reads the same.